The "KARV-02BC … PART 2 OF 3" counting window opens without a window icon of its own, so it is hard to tell apart from other windows in the title bar and taskbar. It should get a painted icon that reads as "counting materials", such as a clipboard with a tally. Separately, the "volume × count" button icon is hard to read: the full-size cube and its m³ label crowd the ×n, which ends up small and partly covered. The cube should shrink and give up its unit so the count is the thing the eye lands on.

Right now `volumeTimesCount` just calls `volume` and then draws "×n" on top. `volume` maps the box onto the 100-unit grid, draws a cube whose front face is the rectangle from (12,30) that is 56 wide and tall, with a top and side panel reaching to x 88, and writes "m³" inside the front face at size 24. The "×n" glyph then goes into a 52×44 rectangle at (48,56) at size 26. That rectangle overlaps the lower-right of the front face and the side panel. The red text sits on busy blue fill next to another glyph, which is why it reads poorly.

The fix for that icon is to stop reusing `volume` wholesale. I'll pull the cube drawing (pen, fill, front rectangle, top and side paths) into a small `cube` helper that `volume` still calls, so the plain volume icon looks exactly as before. `volumeTimesCount` can then map to the grid itself. It draws the cube inside a save/scale(0.72)/restore pair so it shrinks toward the top-left corner, leaves out "m³", and draws "×n" larger (40 instead of 26) in a slightly wider box at (40,58), in a marginally brighter red. Scaling around the origin is the simplest choice. The cube's farthest corner, at 88 units, lands at about 63, which leaves the bottom-right clear for the count. I keep the save/restore tight so the glyph is drawn at grid scale and not at the shrunken one.

Another option is to add a size or offset parameter to the cube paths. The painter transform does the same thing with less code. It also keeps the pen width scaling in proportion, which is fine at icon sizes.

For the window icon I'll add a `counting` painter in the same namespace, following the pattern of the other icons. It maps to the grid and draws a brown rounded clipboard, a white sheet, a grey clip at the top, and a blue round-capped tally. The tally is four vertical strokes from x 34 stepping by 9, plus a diagonal strike across them, which makes five marks. It needs a declaration in the header next to `headings`. `Order::show` then sets it with `paintedIcon(oi::counting, 32)` right after creating the `FormWindow`, before the background setup. I should check that `oi` is already the alias used for order_icons in that file, and that `paintedIcon` is reachable there.

For tests, the order fixture's design test should assert that the form's window icon is not null. That catches the icon wiring without relying on pixel output. The takeoff window's stacking test also needs updating, because the z-order list now includes Frame2, Frame1, Frame4 and Frame3 around Command25. That belongs to the wider change, not to these icons, so I'll keep it consistent rather than reason about it here. The icon drawings themselves are probably best checked by eye at button and title-bar sizes, especially that "×n" at size 40 fits its 60×42 box.